The end-to-end tests for kinora only check father assignment when each child's mother is already known. Nothing exercises the both-parents mode (-b), where no mother is given and every (mother, male) pair in the study is a possible set of parents. Coverage is wanted that shows this mode names the true mother and father as the best pair for nearly all children whose father was sampled. It should also show that -m can report "mother with an unsampled mate" when an all-missing placeholder individual is listed with every mother. Without this, regressions in -b and -m go unnoticed.

The end-to-end suite reads a simulation truth file through readTruth. Each four-field line maps the child in field 1 to a Truth that holds the father (field 2) and whether he was sampled (field 3 equal to "yes"). Field 0 is the mother, and it is dropped. The existing tests supply mothers, so they never needed it. To judge a -b run I have to know the true mother, so Truth gets a mother member filled from fields[0]. Adding it as the last member keeps the other aggregate initialisations unchanged, apart from the one readTruth call that now passes the third value.

Mode -b takes a children file instead of mother–child pairs. The simulated population file already contains every individual, and children can be picked out by lines that start with "individual child". So I build the children file by filtering the population text. That is simpler and less fragile than asking the simulator for one more output. I reuse the existing eligibilityList helper and the sim.vcf it reads, so candidate mates come from the same list as in the mates-from-the-list test.

Output lines of -b have six fields: child, first parent, second parent, then the score columns. I skip header or comment lines and anything with a different field count. I assume the mother is named first because mothers come before males in the population. I check that assumption rather than sorting the pair, so a change in ordering shows up as a failure and not as silent acceptance. For a child with a sampled father, the pair counts as found when the first name is the mother and the second is the father. For a child with an unsampled father, I record whether the best pair is the mother with the placeholder "emptygenotype". This goes in a small tally struct with a print method, mirroring the existing tally in the file.

The first run has no placeholder. Every child must appear exactly once, so sampled plus unsampled equals MOTHERS. There should be at least 20 sampled fathers, so the share means something. At least 95% of those should find both parents. The mother-with-empty count must be zero, since no such individual exists. That last check also guards against the tally mislabelling lines.

The second run tests -m. I append an individual named emptygenotype to the population. It copies the first individual's line and replaces every non-empty field after the name with "Z", so all loci are missing while the column layout stays intact. Empty fields stay empty so the tabs line up. I probably need to confirm that Z is read as missing by the parser. I then list "NA" with each true mother in the eligibility file. I assume NA matches the name column of the placeholder pairing the way the existing list format expects, and that needs a look. Here the 95% bar must still hold. At least one child with an unsampled father should pick the mother with emptygenotype.

I deliberately do not require every unsampled-father child to land on the placeholder. A related sampled male can legitimately outscore an all-missing mate, so a floor of one is the claim I can defend. The test also depends on run returning kinora's stdout and on the fixture directory holding population.txt, as the other tests do.